When the program runs from a Chinese program folder, with a local language file that translates names, things made in the editor still start out with their English names. A new Text from the tool reads "Text", a new Panel is "Panel", and a user added on the User screen is "user". A new Text also does not use the project's font. A panel's name does not survive the design file reliably when the file is opened in a folder set to another language. New items, panels and users should start with the translated words, new texts should use the project's font, and a panel's name should read back the same from the design file in a workspace of any language.

The wanted behaviour spans several places: placing items from the tools, naming new users, and how a panel's name is stored and read. I want one replay test that drives all of it the way a user would, through the editing replay fixture. It sets up a Chinese home, places items with the tools, switches to the User screen and adds a user. Then it checks the model that Run hands back.

The setup writes local.txt naming language_zh.txt. The language file is encoded with a CP936 CodePage and maps Arial to 黑体, Text to 文本, Panel to 面板, and user to 用户. I expect the project's font, model.ui.font, to come out as the translated Arial. That is how the project font follows the language. A new Text should read 文本 and carry that same font, and a new user should be named 用户. Today AddUser takes no name at all, so it has to take the translated "user" from the screen's translation. Users also start from one entry, so the new one is users[1] and the count is two.

For the panel, the real issue is persistence. Until now, copying a panel appended "(Copy)" straight onto panel.name. But the name that lasts in the design file is the panel's title text, the lowest text of its group. So reading and writing a panel's name goes through PanelName and RenamePanel. Reading uses PanelName(model, panel). A copy is renamed after CarryLinks, so that its title changes along with it, and the group copy test now expects "Text(Copy)". The output list also has to read the name through PanelName rather than the field. In the new test I check PanelName against 面板, because that is what a workspace in English would read back from the title. Keeping the translated word only in a separate field would be lost the moment the file is reopened elsewhere.

Layout matters for the assertions. The page's draw list should hold four entries: the text first, then the panel with its tool bar, then its title. I take the text from draw[0], the panel from draw[1] and the title from draw[3]. The title also has to use the project font, not some fixed default. I index the slots through static_cast<size_t> like the rest of the file. I use ASSERT on the draw count and the user count, so a layout or count change fails cleanly instead of reading past the end.

Translated names are often longer, and in CJK fonts they are wider, so the user screen stops shortening names with ShortName. Its login and push check columns are widened to 70 and 140. The panels header is clipped before the function captions. Those belong with the same effort, but the new test only pins down names and fonts. The place-new-item unit test separately covers a template taking the project font while a copied text keeps its own.

The test needs model/panel_name.h for PanelName and platform/code_page.h for CodePage. While I am in the file, the undo/redo test's string building and single-line for loops get reflowed to the formatter's current style. That is only a formatting change, with the same edits, undo and redo counts, and snapshots.